The renderer's delay-loaded DLLs (opengl32, glu32, winmm) are loaded from System32 at startup, but their functions are still bound lazily on first call. The delay-load thunk keeps only the integer argument registers across the helper. Because of that, the first call of a float-taking function such as gluPerspective or glTranslatef gets garbage arguments. Every imported function should be bound before the renderer calls into any of them.

Today loadRendererDlls only calls loadSystemDll for each name, so the modules are in memory, but every IAT slot still points at dlltool's thunk. The first call to each function goes through __delayLoadHelper2 via that thunk. The thunk saves the integer argument registers but not the float ones, so a first call with float or double arguments can get clobbered values. Making the thunk preserve more is not mine to change. The clean fix is to resolve every slot up front, by walking the descriptor's IAT and calling __delayLoadHelper2 on each entry until the terminating null. After that no call takes the thunk path. dlltool's descriptors are RVAs, so rvaIAT is added to the image base from GetModuleHandleW(nullptr). MinGW's delayimp.h does not declare the helper, so I declare it myself and move the header include into the public header, where ImgDelayDescr is now needed.

The new bind function fails if loading fails or any helper call returns null. The renderer chains the three binds and supplies the descriptor symbols through a macro. SystemDll keeps lazy binding, which is fine only while none of its callers' functions take float arguments; the header comment should say so. A test should check that the first gluPerspective call produces the correct projection.